The drawing methods of the Docuvel document component report failures with bare numbers such as 149, 153–159, 164, 214–216, or with loose constants like kDeviceIoError. These numbers are scattered through every source file, and nothing ties each one to the check it stands for. They are easy to mistype or reuse, and hard to audit against the documented error list. Every failure should be named by meaning, and each name should be tied to its number, so clients still get exactly the same codes.

The pen, fill, polygon and picture code still pulls in the render utilities header only to get the file-existence check. It should depend on the platform file helper instead.

Right now `SetPen`, `SetFill`, `drawPolygon`, `DrawPicture` and their neighbours call `fail` with integer literals. `SetPen` fails with 154 when the width is not a number and 153 when it is outside 0 to 300. It fails with 156 when a numeric colour is bad. A text colour not found in the palette goes through `com::raise(155, penColorNotFoundText(given))`. `SetFill` uses 157, 158 and 159. `DrawPolygon` passes 149 and `DrawClipPolygon` passes 164 into `drawPolygon`, which fails with that number when there are fewer than three points. `DrawPicture` uses 214 and 215 for non-numeric `XX`/`YY`, and 216 for an EMF picture without both sizes. It uses `kPathFileAccessError` and `kDeviceIoError` for open and size failures. The text and lifecycle files do the same with 150–152, 163, 171–174 and 192–195.

The fix I want is a strongly typed `DocuvelError` enumeration whose enumerators carry the existing numeric values. It probably lives in or alongside `component/document/ErrorTexts.h`, which the class header will now include. The enumerators get descriptive names: `SetPenWidthOutOfRange`, `DrawPolygonTooFewPoints`, `DrawPictureMetafileSize`, `PathFileAccess`, `DeviceIo`, and so on. `fail` then takes a `DocuvelError`. The private helpers that forward an error code (`drawPolygon`, `alignmentArgument` and `baseLineArgument`) change their parameter from `int` to `DocuvelError`. Passing a stray integer then no longer compiles. That is the main reason to prefer an enum class over a set of `constexpr int` constants, which the existing `k...Error` names would suggest. Constants would still let any `int` slip through.

The one place where the typed code meets an untyped API is `com::raise`, which takes a numeric code plus a custom message. There I convert explicitly with `std::int32_t(DocuvelError::SetPenColorNotFound)`, rather than adding an overload of `fail` that takes text. The palette-miss message has to keep its formatted text.

Separately, these files include `component/render/Utilities.h` only for `FileExists`. I'll switch them to `platform/files/FileExists.h` and call `files::FileExists`. `DrawPicture` and the wrap-text path both use it. The lifecycle file also moves to `platform/printer/Printer.h` and picks up `TemporaryDocument.h`. I should check that nothing else still depends on the render header through these includes. I also need to check that `FileExists` behaves the same in its new namespace.

Edge cases are mostly about keeping values exact. Every enumerator must equal the literal it replaces. `PathFileAccess` and `DeviceIo` must equal whatever `kPathFileAccessError` and `kDeviceIoError` held, which I need to confirm before deleting those constants. In `checkOpenable` the switch relies on `fail` never returning, so cases do not fall through. That must stay true with the new signature, ideally through `[[noreturn]]`. The `DrawPicture` early return, when the file is missing and a size is absent, stays untouched. The check that rejects files too large for `std::int32_t` also stays untouched.

Tests should pin the observable codes, not the names. `SetPen` with width 301 should raise 153 and with a string width 154. An unknown palette name should raise 155 with the same message text as before. `SetFill` with a bad style, fore colour or back colour should raise 157, 158 and 159. `DrawPolygon` and `DrawClipPolygon` with two points should raise 149 and 164. `DrawPicture` should raise 214, 215 and 216 for non-numeric `XX`, non-numeric `YY`, and an EMF without sizes. A table test asserting each enumerator's integer value would also catch any accidental renumbering.